The zone drop-down in the stream atlas viewer is disabled while the main window imposes its zone, but its entry still shows in the full text colour. It should look disabled: the entry greyed, halfway between the text and background colours, and back to the text colour once the list is usable again.

paintControl already works out a greyed colour, the average of the text and background colours. It sets that colour for the Disabled WindowText and ButtonText roles. A combo box, though, draws its current entry in the Text role, and paintControl leaves that role alone. So a disabled drop-down keeps its entry in the full text colour. The viewer also styles m_zoneBox with styleControl, not paintControl, so it has to switch to paintControl to get the greyed disabled palette at all.

I set Disabled Text to the greyed colour only for a QComboBox that is not editable. An editable combo is really a line edit, and I don't want to change how paintControl treats typed-in fields. Checking with qobject_cast keeps every other widget as it is. A test should open the viewer, impose the main window's zone, and grab the combo. The pixels in the left half of the entry should sit well away from the text colour while it is disabled, and come near the text colour again once the list is enabled.